When several folders are selected for backup, the shared parent they go into has to be a real folder they all sit in. Treating a shared start of names as shared ("ab" and "ac" under one folder) would give a folder that does not exist, and case differences on drive systems must not split one folder in two. A backup folder given as a relative path names a different place from every current folder, so it should not be used. A path that lies inside another must be recognised by whole folder names only. These rules need pinning down, including drive and share forms on Windows.

The path-text tests cover folder and file parts, drive colons, lowering and control trimming. They do not yet cover three questions the backup code relies on: what the deepest folder shared by several paths is, whether a path is full rather than relative, and whether one path lies within another. The menu tests now expect a relative BackupDir to be refused, and multi-folder backups go into a common folder, so these answers need fixed definitions in CommonFolder, IsFullPath and IsWithin. The likely trap is a plain character-prefix comparison, which would take "|w|ab|X" and "|w|ac|X" to share "|w|a". The result must stop at the last separator both paths agree on.

I am writing the expectations as a table run through P(), so one set works with either separator. A single path gives its parent folder. Sibling files give their parent. "|w|p|X" against "|w|p|X|deeper" gives "|w|p|", because the shorter path's last part is a name and not a folder. Two trees that share only the root give "|". On drive systems, "C:" against "D:" has no common folder at all and gives an empty string. "C:\Work" against "c:\work" matches without regard to case and keeps the first path's spelling. Every folder result ends in a separator so callers can add a name directly.

For IsFullPath, a rooted path is full and a bare name or an empty string is not. On Windows a drive root and a "\\server\share" path are full, but "C:relative" is not, since it depends on that drive's current folder. IsWithin counts a path as within itself and within the root. It must reject "|w|ab" as within "|w|a", so this check, too, works on whole components and not on character prefixes.